Today, when the GUI is open, velkinctl cannot carry out commands: it works on the store and the devices itself, in competition with the window. While the program runs for an installation and data folder, its session should do velkinctl's commands, so the window and the command line agree on profiles and devices.

CVelkinApp::Run today makes the dialog, sets the single-instance handler and runs dlg.DoModal, and nothing in the running program takes requests from velkinctl. The CLI side is learning to hand its commands to a running program. EnterCliStore tries ForwardToRunningProgram while the store lock is held, and OpenCliSession uses ctx.pHost as the host session when there is one. So the app has to listen on the control socket for this installation and data folder. I have CCtlServer bound to dlg.State() and start it only after InitDialog succeeds, because before that point the profiles are not loaded and there is nothing to serve.

A Listen failure is only logged. It can be a foreign socket, another program already answering, or a failed listen, and in all of these the window should still open. The server is reset right after DoModal returns, before the handler is cleared and the sim goes away. That keeps any command from touching the session after the window ends. A test should check that velkinctl's command reaches the window's session while it is open, and that the socket path is gone afterwards. I still need to look at whether DoModal calls InitDialog a second time.